A long harvest is slow because day pages load strictly one after another: each page waits for the previous one to finish before it is even asked for. The harvest should be able to load a few of the next days' pages at once, with the count chosen through a `--pages` option, so that long runs finish sooner. The result has to stay exactly the same: rows, log lines, photos and messages all come out in day order. Stopping, failing pages and time limits must behave as they do now. When the publisher says it is busy, the harvest should ease off for the rest of the run.

Today HarvestEngine owns one TGetPage, built in the constructor. Its navigation filter and its loadingChanged hookup are wired straight to that single page. Start loads the first URL, and each day's next-day link leads to a new LoadPage on the same page, with m_loadTimer as its time limit and m_pageSerial guarding against stale ends after a Stop. There is only one page in flight at any time, so the run waits out one network round trip and one render per day.

I want pages loaded ahead, but the recording should still be driven by the next-day link of the day just read. That way the store, the log, DayProcessed and NextDayProposed all move exactly as they do now. The pages loaded ahead are only a head start. When the link names a URL that an ahead page already holds, FollowLink adopts that page and makes it page(), and PageChanged tells the Get tab to show it. If no ahead page holds it, FollowLink does a normal load. I'd rather keep this than build a scheduler that records days out of order, because ordering and stop semantics would have to be rethought everywhere. So page creation moves into a MakePage that wires the filter and the loading signal per page through the raw pointer. AheadPage entries hold the page, the URL asked for, the final URL, a clock and a state: Loading, Loaded, Failed or Refused. A repeating m_aheadTimer checks their time limits, since one single-shot timer per page would be clutter. In StopHarvest, DropAheadPages throws them all away, so nothing after a Stop gets recorded.

There are several edge cases. A run loads one page at a time for its first few days (DaysBeforeLoadingAhead), so a short catch-up never asks for days past the newest, and an early failure ends the run before later pages were requested. An ahead page that failed, timed out or was refused is just a miss: the day is loaded again normally and retried through the existing MaxPageRetries path. The failing-page message and the date left in the picker therefore stay as they are. On a 429 or 503, PublisherBusy halves m_pageLimit, never below 1, for the rest of the run and pauses before the next load. Start resets m_pageLimit from pagesInFlight and clears m_daysInRun and m_busyPauseMs.

Elsewhere, the option needs a pagesInFlight field with a default, probably in PodOptions, which still needs a look. main needs a `--pages` option limited to 1..MaxPagesInFlight that exits with code 2 on a bad value. The Get tab has to follow PageChanged, because page() no longer stays fixed. The header comment on page() and the class description need updating too.

For tests, the rig's archive is too short to get past the one-by-one phase, so I'll use a longer archive ending 4 May 2001. The first test harvests with 1 and with 4 pages and compares rows, logs without timestamps, and photo files byte for byte. It also checks, from the DayProcessed handler, that with 4 pages at most 3 pages are ever requested beyond the day being recorded, and none with 1. A second test makes one day slow: the later pages arrive and wait, Stop records nothing after the slow day, and a fresh Start finishes with every day exactly once.

Further tests cover a failing day among ahead pages, with too few spans, a server error every time, or no answer under a 1 s page limit. Each should show the 60404 message with that day's URL, exactly 4 requests for it (one ahead, three retries), only the earlier days recorded, and the picker on that day. A final test sends one 429 and checks that pageLimit() becomes 2, that the busy day is asked for twice, that at most one page is ahead afterwards, and that all rows are present.